Each format reader's header carries two jobs: reading a single airport and scanning whole tables for airports. Both the Airbus-style reader and the Trevik ANF reader keep their own copy of the scan, with its own rules for findings, so the two drift apart. The reader headers should offer only the single-airport entry points, with their full contract stated there. They should also pick up the core headers from their new places under the reorganized core.

Today readAirbusAirports walks every row of a table. Each "Airport" row starts a block of its own, and a block that fails is popped, so the scan goes on at the next row. The single-block contract sits on that whole-table function, and readAirbusAirport says only that "what its key rows show goes to findings". In trevik, readAnfAirports does the same job per file. It makes findings empty, tracks unread lines, and adds kNoAirport for a table that yields nothing when there are several. Two scan loops with different policies is the duplication I want gone.

I am removing both scan functions and their callers-only overloads rather than keeping thin wrappers. Wrappers would keep the per-format policy alive. Readers should only know how to read one block forward from a row, and probably a shared driver should decide where blocks start and how unread lines are reported. That still needs a look. The contract the whole-table comment described moves onto readAirbusAirport. It covers missing rows and words reading as empty or 0, and the kLeftOut finding naming the first marker row that failed when the block does not close with three "End" rows. It also covers the key-row findings, with "LateralDistance" excepted, number values that are not numbers, have trailing text or are out of range, and obstacle line values out of range. readAnfAirport gains the note that missing words read as 0 and that nothing outside the file's lines or a line's words is read. The trevik header no longer needs vector.

The include paths change to core/findings/findings.h, core/reading/word_table.h and core/numbers paths. Every caller of the removed functions, and any test using them, has to move to whatever does the scan now. Tests should check that readAirbusAirport returns false with one kLeftOut on an unclosed block and that it sets end past the three "End" rows. They should also check that a stray "LateralDistance" inside a key row gives no finding.